Under the standard rules the player behaves exactly like the demo's quirks in two places. Panning 255 puts the sound fully on one side with silence on the other, and a channel at sample volume 64 and global volume 64 reports 127, because the volume is truncated. The standard rules should follow the usual panning law, which leaves a small residue on the left at 255. They should also round the volume, giving 128. The demo's rules must keep their current behaviour.

Today the energy test shows that, under NEATXM_RULES_STANDARD, panning 255 leaves the left channel at exactly zero. The demo rules give the mirror image: everything on the first channel, nothing on the second. So the standard rules are probably applying a hard linear split, not a panning law. With a square-root law over 256 steps, 255 leaves 1/16 of the level on the left, which is 1/256 of the energy, and 255/256 on the right. The energy ratio left to right is then 1/255. I will test that ratio with a small tolerance and not an exact equality, because the rendered samples are 16-bit and accumulate rounding. The old mirror equality between demo and standard no longer holds. For the demo, the test should only check that the first channel has energy and the second has none.

The volume case has the same cause. Sample volume 64 at global volume 64 lands in the middle of the 0–255 range. The current code truncates and reports 127, and under the standard rules that should round to 128. The demo's rules should still truncate to 127. The rounding and the panning law have to be chosen per rule set in the mixer, not changed globally. I still need to check other tests that assume exact standard-rules levels. The checks that silent and out-of-range channels report 0 should stay as they are.